The engine display tests have grown past their purpose. Besides checking how the operator implementation receives dev_* calls and how its result codes are handled, they also check general engine behaviour: faults armed for particular operators, a fault raised by a call made from inside the implementation, and the error for an unset iconic input. This makes the display suite longer and harder to read, and it adds a test-only switch to the recording implementation. The display tests should cover only the display contract, and general fault and error behaviour should be checked in the broader engine tests.

Today `RecordingImpl` records each dev_* call it receives. It also has a public `readSystem` flag. When the flag is set, `DevSetColor` calls `HalconCpp::GetSystem("width", ...)` before it records the call. Only one test sets the flag, `TheImplementationsCallsCountAsCallsFromOutside`. That test arms a `GetSystem` fault with 3131 and expects the engine error to name `dev_set_color`. `recorder()` resets the flag on every use so that it cannot leak into other tests. The flag and its reset exist only for that one test.

Three tests in this file are not about the display implementation itself. One is the `GetSystem` case. One is `DevLinesMeetFaultsArmedForThem`, which arms `DevDisplay` with 2424 and expects the error at line 14 on `dev_display`. The third is `AnUnsetIconicInputIsAClearError`, which expects 21020 from `dev_display (Nothing)`. All three check how the engine turns faults and unset inputs into error records, and that is general engine behaviour. The broader engine suite now covers faults on demand and error records, so these checks probably belong there. I will take them out of this file rather than keep two copies.

Once the `GetSystem` test is gone, nothing sets `readSystem`. I will remove the flag, the branch in `DevSetColor` and the reset in `recorder()`. `DevSetColor` then records its call in one line, like its neighbours. I prefer this to leaving an unused switch, because a dormant path that calls into the system store makes the recorder harder to trust. `recorder()` keeps resetting `lutResult` to 2 and clearing the recorded calls, so the remaining tests start from the same state as before.

Some helpers may now be unused. `FaultsCleared`, `injectFault`, `engineErrorOf` and `runLines` were used by the removed tests, and I need to check whether `AResultOtherThanTwoFailsTheLine` or other remaining tests still use them. If none do, I should drop their includes or using-declarations to avoid unused warnings. I also need to confirm that each removed behaviour is still covered elsewhere before I rely on that. The engine language tests check 21020 for an unset control variable (`Nowhere + 1`), but I still need to check whether an unset iconic input and an operator fault reported on the right program line are covered as well.

After the cleanup, the display file should still check three things. Calls arrive at the implementation in order. A result other than 2, as from `DevSetLut`, fails the line and nothing runs after it. The newest implementation wins, and with none set nothing is called. The error-record fields `HalconErrNum`, `ProgLineName` and `ProgLineNum` for injected faults should be checked in the engine suite, next to the other fault-on-demand cases.